Reading the back buffer fails when the device uses X8R8G8B8. That is the usual 32-bit back buffer format, so screenshot and read-back callers get a plain failure on common setups. The read-back should accept X8R8G8B8 and return the colour channels. Because the padding byte carries no alpha, it should come back as fully opaque. Unsupported formats such as X1R5G5B5 should still be refused.

Right now `ReadBackBuffer` accepts only A8R8G8B8, R8G8B8 and R5G6B5 surfaces, and for anything else it releases the surface and returns false. So X8R8G8B8 gets rejected even though its memory layout matches A8R8G8B8. The check has to admit X8R8G8B8. I also need to look at `ConvertRow`, which picks the per-pixel stride with `format == D3DFMT_A8R8G8B8 ? 4 : 3`. An X8R8G8B8 surface would fall into the 3-byte path there and read misaligned pixels. I'll reverse the test so that only R8G8B8 uses a 3-byte stride and every other format in that branch uses 4. That is more robust than listing both 32-bit formats. The alpha line already uses `p[3]` only for A8R8G8B8 and 255 otherwise, so the X8 padding byte is ignored and alpha comes back opaque, which is what I want. I'll note that on the function's comment.

The test table should replace the case where X8R8G8B8 was expected to fail. For input bytes {1,2,3,4}, the four-byte form should give {255,1,2,3} and the three-byte form should give {1,2,3}, which shows both the stride and the discarded padding. The table also needs a rejection case for a format that is still unsupported, such as X1R5G5B5, so the allow-list stays narrow. The existing bad-form case should keep failing.